Standard SM2 signatures on GM-profile PKCS#7 data and raw blocks are checked with OpenSSL's own SM2 key taken from the certificate, apart from the key "gmEngine" hands back for that certificate. All SM2 verification should use the engine's key, so both kinds of signature follow one key path.

Today the GM-profile check in gm_profile::VerifyMessage takes the X509 and verifies with OpenSSL's SM2 key, with the default identity kept as its own constant. RawVerify calls it on the certificate before loading the engine key, with a length found by scanning the whole signature area. Only afterwards does it load the engine key for the legacy check of the SM3 digest. The comment on SignatureVerifyWithEngine says OpenSSL checks the GM signature with CERT's key. The real obstacle is in MakeEngineKey: it sets the engine as the key's method engine only when a device is attached. Public keys from ENGINE_load_public_key therefore never reach the engine's EVP_PKEY_METHOD and its digest_custom, which is what feeds Z into SM3.

I will make MakeEngineKey always call EVP_PKEY_set1_engine, still attaching the device only when there is one. VerifyMessage will take the EVP_PKEY. RawVerify will load the key first, then try the standard check bounded by keySize before the legacy path. This comment changes to say the check uses that key over SM3. Tests should cover a standard signature with and without signed attributes, and a legacy raw block that still verifies.